With the Replace load type, a multi-table database batch empties each table just before loading it. Tables linked by foreign keys then refuse to be emptied, or lose rows another table still references. The batch should empty every destination table once, in a workable order, and only then load them.

Today TNItemDestSetOptions::SelectItem turns "\" and "/" in the destination name into "_". It then gives the table destination the schema, that name and the batch's load type, so every table carrying Replace gets truncated just as it is loaded. To empty the tables up front, the map options have to know two things before the first item runs. The first is the table name each item will write to, so I am pulling the renaming out into a static TableNameOf that SelectItem also calls, instead of copying the replace logic. The second is whether the batch empties tables at all.

EmptiesTables on TDestBatchDBOptions answers that second question. It is true for Replace, compared case-insensitively, and also for an empty load type, since a table structure loads with Replace unless told otherwise. I still need to confirm that default where the table options read their load type. Once the tables are emptied, each item whose table was emptied switches to Append so it does not empty its table a second time. Tests should cover the renaming with both slashes, and EmptiesTables for an empty value, "replace" in lower case, and Append.